Trimming of blanks (spaces) around text is hand-written in several places. In the settings writer it copies the same find_first_not_of/find_last_not_of logic that the message-record code already has. The folder picker repeats it once more for trailing blanks. This trimming should live in one shared place that every caller reuses, so the copies cannot drift apart.

Right now WriteSetting trims the value itself before handing it to WritePrivateProfileStringA. It finds the first and last non-space characters and takes the substring between them, or uses an empty string when the value is all spaces. That is the same logic as StripBlanks in the message-record code. That helper lives in a builder/base header meant for forum cells, so it would be an odd dependency for the shell. BrowseForFolder also trims trailing spaces by hand with erase. I'll move StripBlanks into a small common header, blanks.h, alongside a trailing-only variant. Then the shell, the message-record code and the other users can include it, and I'll delete the old declaration and definition.

Behaviour should be the same. Only the 0x20 space counts as a blank, not tabs or newlines. An empty or all-space value still becomes an empty string, and WriteSetting still writes it. StripBlanks returns a string_view, so I copy it into a std::string before calling c_str(). Tests should pin down empty, all-space, leading-only, trailing-only and internal-space cases for both helpers.